The X11 test helper can report a window's client area but not the area including the frame the window manager draws around it. Without that, the desktop tests cannot check that windows come up whole inside the screen's free area, title bar included.

X11Probe::geometry gives the client rectangle in root coordinates. To test that a window's frame sits inside the available area, I need the decoration too. Window managers that follow EWMH publish it as the _NET_FRAME_EXTENTS cardinal property, with four values: left, right, top, bottom. I can read that property and grow the client rectangle by those amounts. Reading the property keeps the probe working from X's own view of the window, and it does not depend on the toolkit's frameGeometry, which is the thing under test. I add the function to X11Probe and declare it in the header next to geometry.

There are edge cases. The window manager may not have set the property yet, or may not set it at all. The reply can also be null, or have the wrong format or length. In every one of those cases I return the plain geometry unchanged, and I free the reply afterwards. The test's fits helper depends on this fallback. It waits until the framed rectangle differs from the plain geometry, which shows the frame has arrived. Then it checks the frame against the available area. For resizable windows whose minimum size is already larger than the area, it is enough that the top-left corner is inside.